The settings table in the indexed-search comparison test is hard to read and extend. Each domain setting is a hand-written lambda, paired with a separate flag saying whether the support sizes should be compared, and that flag can quietly disagree with the setting's name. Adding a case means writing another closure. I want each setting to be a short line of words that fully describes it: domain type, count and scale (or three fixed sizes), plus options such as a rectangle region, a linear basis, a singular check or a cap on influence points. The same eleven configurations must keep running against every cloud.

Today `settings()` builds a vector of `Setting` objects. Each one holds a name string, a `std::function` that configures an `MlsApproximation`, and a `computesSizes` bool. Most entries go through a `counted` helper that calls `setScale`, then `setInfluenceDomain`, then `setSupportCount`. The special entries wrap it: the cap calls `setMaxInflPts(15)` first, and the linear cases call `setBasis("LINE")` and `setSingularCheck()` first. The FIX entries set the region if needed, then the domain, then `setFixedSupport`. `compareOn` calls `apply` on the fast and full approximations. It runs `referenceComputeSupportSizes` on the full one only when `computesSizes` is true.

The name already says almost everything about each configuration, yet the behaviour is written out a second time in code. The bool is a third copy of the domain type. All three can drift apart, and a failure message only reports the name, which may not match what actually ran.

My plan is to make the name the single source. `Setting` keeps only `name`. `computesSizes()` becomes a method that is true when the name starts with SEL or ALL. That matches the old flags exactly: SEL and ALL were true, VAR and FIX false. `apply` reads the name with an `istringstream`. First come the type and two numbers, plus a third for FIX. Then it loops over option words: RECTANGLE calls `setSupportRegion`, LINE calls `setBasis`, CHECK calls `setSingularCheck`, and CAP followed by an integer calls `setMaxInflPts`. After the options it sets the scale (except for FIX), then the domain, then either `setFixedSupport(x, y, z)` or `setSupportCount` with the count cast to int.

Options go before scale, domain and sizes on purpose. That matches the old order, where the cap, basis, check and region were all applied before the domain and the count or fixed sizes. It matters because setting the domain or count may compute sizes straight away. FIX never called `setScale` before, so it still must not.

I considered keeping the lambdas and only deriving the bool, but that leaves the duplication between name and code. A struct of plain fields would also work, but it is wordier than a line of words and still needs its own ordering logic.

There are edge cases. "SEL 18" and "ALL 18" used an implicit scale of 1.0, so they now have to spell out "1.0". The FIX circle becomes "FIX 1.7 0 0" and the rectangle "FIX 1.2 0.8 2.5 RECTANGLE". Option words that are not recognised are silently ignored, so a typo would drop an option without any error. I accept that in test data, but the table needs careful writing. CAP only acts if an integer follows it. The names change, so failure traces will read differently. The new table becomes a constant array `kSettings` that the test loop iterates over directly. The `<functional>` include can go and `<sstream>` comes in.

This is test-only code, so the check is that `MatchesTheFullScanOnEveryCloudAndDomainType` still covers the same eleven configurations with the same values: SEL 18/1.0, 30/1.3 and 6/0.8; ALL 18/1.0 and 12/1.1 with cap 15; VAR 18/1.5 and 10/0.7; both FIX variants; SEL 10/2.0 and VAR 8/1.0 with linear basis and check. Sizes should be compared for exactly the SEL and ALL rows.